On systems whose default font is wider than the one the form was laid out for, some captions on the main window no longer fit. Labels such as "Server Name:" or "Database File:" stretch to their full text width and can run into the edit box beside them. Button captions like "Browse Server" can touch or overrun the edge of their fixed-width button. The fixed positions of the layout should stay as they are. Instead, captions that are slightly too long should be squeezed a little so they stay clear of neighbouring controls and button frames, and captions that already fit should look unchanged.

Right now MakeLabel creates a QLabel and widens it to at least the caption's horizontalAdvance in the label's font. Nothing limits that growth. On the database group, every label starts at x 8 or 10 and the edit beside it starts at x 80, and in the CSV file group the labels start at 8 and the edits at 56. So a wider font simply pushes the label's text under the edit. MakeButton passes the caption straight to a QPushButton placed at a fixed 75 pixels wide. A caption wider than that space ends up tight against the frame or cut off. The cause is the same in both cases: the coordinates are fixed, but the text width depends on the font in use.

I don't want to move controls, shrink the point size, or elide text. The fixed coordinates mirror the intended layout. A smaller point size would make one caption look out of place next to the others. Eliding would hide words the user needs to read. Reducing letter spacing is the least visible fix. I'll add a helper that measures the caption, and only when it needs more than the available room sets an absolute negative letter spacing on the widget's font. The spacing is the shortfall divided by the character count, capped at -0.5 pixels per character so the text never becomes cramped. Empty captions and captions that already fit return early and keep the font untouched.

For labels, the room has to be the distance from the label's left edge to the neighbouring control, minus a small gap. The edit is created after the label, so I can't read its geometry at that point. Passing the room in as an extra argument, defaulting to 0 (meaning "no neighbour, leave alone"), is simpler. The callers then pass 72 and 70 in the database group (80 minus 8 or 10) and 48 in the file group (56 minus 8). These numbers are written by hand, so they need to be kept in step if the edits ever move. The existing width rule in MakeLabel still runs afterwards. Because fontMetrics reflects the new font, the measured width is now the condensed width. If even the capped spacing isn't enough, the label still grows, which is the same as today.

For buttons, the room is the button width minus padding on both sides. The caption carries mnemonic ampersands such as "Browse &Server", and those ampersands aren't drawn. So I'll measure a copy with them stripped. This strips every ampersand, so a doubled "&&" meant as a literal ampersand would be under-measured by one character. None of the current captions contain one, but it's worth remembering. kConnectCaption goes through the same path. Its text is defined elsewhere and probably changes at runtime with connection state. A later caption change won't recompute the spacing, so it still needs a look.

The letter spacing is set on the widget's own font. That means it stays with that widget and doesn't leak to siblings. It also overrides any later inheritance of the font property from the parent, which seems acceptable for these fixed forms.

A test should build the form with a deliberately wide font. It should check that each condensed label's measured advance stays within its room minus the gap, and that button captions stay within width minus twice the padding. It should also check that a caption which already fits keeps zero letter spacing, and that spacing never goes below -0.5 even when the shortfall is larger. Finally, it should check that a label created with the default room is never condensed.